Filtered textured triangle blits, the path taken when blending is on, sample every pixel on its own through a floating-point bilinear sampler. I want that path to work a run of a row at a time, with vector forms on the CPU levels that have them. That must not change the picture between levels: every CPU level has to give the same pixels, bit for bit, on screen and memory images. The corners' colours must still shade the triangle properly, because drawing code relies on matching output on every machine.

Today the filtered triangle path calls SampleClamped once per pixel. It takes float u and v, moves them by half a texel, clamps them to the source rectangle and turns the fractions into 8-bit weights out of 256. It then sums the four weighted texels per channel with a rounding of 32768 and a shift of 16. That is fine for a scalar loop, but it does not carry over to vector code cleanly. A vector version would compute its float positions in a different order and round differently at the edges of texels, so levels could disagree by a unit here and there. The 8-bit weights also give products that do not fit the signed 16-bit lanes of a multiply-add like _mm_madd_epi16.

The header already says the matrix and triangle blits share one rasterizer that filters bilinearly when blending. I keep that and change how the sampler is fed. Positions become 16.16 fixed point, stepped across a run. The weights drop to 7 bits, so a channel of 255 times 128 stays below the signed 16-bit limit, and the weighted sums fit 32-bit lanes. Because of this, the scalar MixTexels and the SSE2 form can agree exactly rather than approximately. Keeping floats and vectorizing around them would look simpler, but it cannot promise matching pixels, and matching pixels are the point of the work. The header comment should say 7-bit weights and describe the run-at-a-time form.

Clamping remains the awkward part. Texels near the rectangle's edge take the clamped scalar sampler, SampleClampedFixed, with the neighbour index held at the last column or row. Only texels whose four neighbours lie inside the source go to the vector mixer. The corners' colours also have to step across the run, and the vector form must round them the same way the plain loop does.

The first part of the test has to push every one of those branches. It draws ten quads that are rotated, some mirrored, and sheared by a growing vertical factor. Their u runs a little past 0 and 1, so the clamp is hit on both sides. Each corner has its own colour and alpha, and the global colour is translucent too. Some quads reach past a clip rectangle that is set inside the image. The test draws this on a memory image and on a screen image at every CPU level, and compares each level's output with the first level's using PixelComparison. It demands an exact match, with the image kind and level named on failure.

Exact agreement alone would pass if every level were equally wrong in its shading. So the second part draws one triangle over a single opaque white texel, with red, blue and green corners on a 64 by 64 screen image. Pixel centres decide coverage, so I check the pixel at column 58 rather than 59: the centre of column 59 lies right on the hypotenuse. The centre of a pixel sits half a pixel inside its corner, so the colour there is only close to the corner's colour. A tolerance of 6 per channel covers that offset and the 7-bit rounding.

I check the pixels at (0,0), (58,0) and (0,58) for their own corner's colour. I also check the middle of the top edge, pixel 30, for roughly the mean of red and blue, about 0x800080. That pins down that the colour stepping really runs along the edge and does not stick at one corner.